The relaxed source-term computation still reads the model state as one flat record: layer fields, grid geometry, the active window and the time step are all taken straight from it. It also states which components carry a source twice, once in the scalar writer and once in the four-lane path, so the two can silently drift apart. It also does boundary bookkeeping that is not really part of the source terms. I want it to read the state through its grouped parts and take the step explicitly. The sourced components should be stated once, and the scalar, two-lane and four-lane paths should give identical rows.

Today `source_inputs` loads fifteen flat fields of `ModelState`, from `s.h1` through `s.u_threshold`. The loop bounds come from `s.first_active` and `s.last_active`, and the step from `s.dt`. The state now groups these into `layers`, `grid` and `window`. The flux code already reads through `s.layers` and `s.grid.cell_length`, so this file has to follow. I take the layer quantities from `Layers` and `curvature` and `u_threshold` from `Grid`. The time step becomes a parameter of `compute_source_terms` and of both interior paths instead of a field. That makes the dependence on `dt` visible at the call.

The real smell is that the set of sourced components is written out twice. `write_relaxed` loops over the literal list of cover depth, salt momentum, salt load, susp depth, susp momentum and susp volume, then zeroes the other four. The four-lane branch of `interior_source_terms` repeats the same knowledge by hand. It writes cover depth, a transposed block from salt momentum onward, then susp volume, and zeroes the same four. If one list changes and the other does not, the Quad machine and the Pair machine produce different sinks.

I want a single writer driven by `kSourced` and `listed`. A component is relaxed as (1 − beta)·prev + beta·value if it is listed, and set to 0 otherwise. That covers every component, not just a hand-picked six. For width 4 the writer keeps the transposed 4×4 block. The block now starts at `kSourced[1]` rather than at a named component. A `static_assert` checks that `kSourced[1..4]` are consecutive, so `load<Quad>`/`store<Quad>` at `row + kBlock` stays correct. The other columns go through the same listed-or-zero rule, reading `r.value[j][k]` lane by lane. Other widths take the plain per-lane loop with `lane()`.

I considered keeping the Quad special case in the interior loop and only swapping the literals for `kSourced`. That would still leave two writers. Moving the width dispatch into `write_relaxed` with `if constexpr` lets the interior loop become one line per stride. The scalar tail then calls the same writer with width 1.

`compute_source_terms` currently also zeroes the sink rows at `last_active - 1`, `first_active` and 0, and sets ambient suspension at 0 and `first_active`. That is boundary handling rather than source computation, so I am taking it out. Whoever sets up the window must now do it before or after this call, and I still need to check the callers and make sure that work lands somewhere. Otherwise those rows keep stale values from the previous step.

Edge cases matter. The interior runs from `first_active + 1` up to, but not including, `last_active - 1`, and may be shorter than one stride, so only the scalar tail runs. With Pair the general path runs for two lanes. The block variable is declared for every width but only filled when the width is 4, hence `[[maybe_unused]]`.

A test should compute the sink over a small window with an interior length that is not a multiple of four. It should run scalar, Pair and the wide path where available, and require the rows to match exactly. It should also check that every non-sourced column is exactly 0. The boundary rows should have the values the caller is now responsible for.